The main window has no way to manage several regions at once or to run a series: there is no regions panel, no "Analyze All Regions", and no "Series..." item. The menus should offer these, and the menu tests should pin them down.

The menu test walks every entry of main_menu and expects 35 items. It expects the top-level menus File, Edit, Tools, Capture and Help. It also expects exactly nine command IDs to be enabled when no picture is loaded, with Rectangle checked. The menu table now gains three entries: a new View menu with "&Regions" (regions_panel, enabled), "Analyze &All Regions" under Tools, and "Se&ries..." under Tools (enabled). So the test must expect 38 items, and View must sit between Edit and Tools in the top-level list.

"Analyze All Regions" needs a picture, so I add it to picture_dependent_items, which grows from 24 to 25 entries. It should therefore stay disabled at start. That leaves two new IDs among the start-enabled ones, which are probably 40070 for the regions panel and 40064 for Series. Because the enabled list is built in menu order, 40070 goes after 40002, and 40064 goes after 40061 (Camera Profiles). The test should pin the exact count, the menu order, and the enabled set, so that a picture-dependent item enabled by mistake gets caught.